The command-line tool can compress, print and check documents, but it has no way to run a full search on a document and save the result, to process several documents in one go, to move data in or out as CSV, or to show a document's basic settings. These should all be available from the command line.

Today kCommands lists compress, print and check, among others, and PrintHelp probably walks this table to build the usage text, with dispatch going through the name-to-handler pairs in the same place. To run a whole reduce-and-compress pass, to work through several files unattended, to exchange data through CSV, or just to see a document's round, multi setting, conditions, engine and singles, a user has to do it elsewhere. I'm adding four entries — search, batch, csv and info — each with a handler and a one-line usage string in the same style, so help and dispatch pick them up with no extra wiring.

Keeping csv as one command with export and import subcommands, and --add or --del on import, keeps the table short. The handlers CmdSearch, CmdBatch, CmdCsv and CmdInfo still need to be declared and written elsewhere. A test should check that each name dispatches to its handler and appears in the help output.